Two things in the main window misbehave. First, once the patient list is closed, pressing its toolbar button or menu item does nothing, so the list cannot be brought back. Second, locking the window leaves patient names and numbers on screen. After another employee unlocks, they inherit the previous patient, the receivable-entry state, and the previous employee's settings, including the report log-on. The discharge-notice check is also skipped.

The wanted outcome:
- The patient-list control reopens a closed list.
- Locking hides patient data.
- Unlocking restores a clean, correctly configured session for whoever signs in.

Today `PatientList()` returns early when `PatientListLoaded` is false or `patientList_` is null. Only an open list can be closed, and the button is left inert afterwards. I would rather make the button toggle: an open list closes through its subwindow, and a missing list is rebuilt through `showPatientList()`.

The test should cover every way the list can go away: the button, closing the frame, and `cmdClosePatient`. It should then check that both `cmdPatientList` and `mnuPatientList` reopen it, that `PatientListLoaded` follows, and that no message appears.

In `Lock()`, the main window stays fully visible behind the standby dialog. Once it returns, only `applyRights` runs for the new user.

Before constructing `frmStandBy`, I'll record the employee code of whoever locks. I'll call `hidePatientData(true)` so `fraPat` and the list's subwindow disappear while locked. After unlocking:
- If a different employee signed in, I clear the patient text boxes.
- I always call `leaveReceivableMode()`, since a lock in the middle of receivable entry must not carry that mode over.
- I rerun `runStartup` inside the same try as `applyRights`, so per-user startup such as the report log-on is reapplied.
- Once the list handling is done, I unhide the data and call `CheckDischargeNotices()`, which now only announces to someone able to open the notices.

A same-user unlock keeps the patient fields. `fraPat` only reappears if `txtHospNum` holds a value, which handles the cleared case.